The tablebase test for the root's move filter only checks a plain won pawn ending at a zero halfmove clock. It never checks how the filter behaves when the fifty-move rule is close. In that case the tables' zeroing distances may be rounded, so a win that looks certain might not be. The test should pin down that, late in the fifty-move count, the root keeps only the moves whose win is certain.

Right now the test loops over thread indices 0 and 1 on one pawn-ending FEN. It expects the main thread to filter the root down to one move and flag rootInTablebase. It expects a helper to keep all 8 moves and leave the flag false. Because the FEN is fixed, the expected count is written as a ternary on threadIndex. I want to add a rook ending, white to move with the halfmove clock at 77. In that position, as I understand it, the first winning move zeroes the clock in 15 plies and another zeroes it in 23. With rounded distance-to-zero values, the 23-ply win might actually fall past the fifty-move rule, so the filter should keep only the first move.

To add the new position, I'll turn the loop into a list of tuples of FEN, thread index and expected kept count. The ternary can't describe a second position. The rootInTablebase check stays keyed on threadIndex == 0, since that rule is the same for every position. I'll add the FEN, and for the count the thread index, to the failure messages so a failing case is identifiable. The new case runs only on the main thread, because helpers never filter and the first position already covers that. Whether the filter's treatment of the clock needs adjusting to give exactly one move here is something I still need to confirm against the probing code.